In the calendar screen, the text shown for an event's time and length is still hard-coded English. The "From …" and "To …" lines, the "All Day" label, and the hour and minute parts ("3 h", "5 m") stay in English whatever language the app runs in. Only the day count goes through the translation tables. The comma that joins the parts is fixed too, so a language that joins lists differently cannot change it. All of this text should come from the language tables, with correct plural forms and the language's own digits, so a translated calendar reads as one language throughout.

Right now eventTimeTexts builds its two lines by gluing the literal words "From " and "     To " in front of the formatted dates. eventDurationText returns the literal "All Day" in two places: once for an all-day event, and once when the span is exactly 23:59:59. It builds hours and minutes as "%1 h" and "%1 m" with plain arg, and joins the parts with ", ". Only the day count goes through the tables. That happens in a local dayCount helper that calls qtTrId with a clamped int, swaps %n for %1, and fills in the number only when a placeholder is left over. The leftover check is there because some plural forms, like the Arabic dual, name the number in words.

I want every piece to come from the tables. The two time lines become localized "calendarscreen.eventFrom" and "calendarscreen.eventTo" strings, each taking the date as its argument. That way the word order can follow the language, not always sit in front of the date. I keep the five leading spaces outside the translation so the second line still sits indented under the first, whatever the words are. I leave the first-strong isolate around right-to-left dates in place. "All Day" becomes "calendarscreen.allDay" in both places.

For the counts, I use core::localizedCount with "calendarscreen.durationDays", "durationHours" and "durationMinutes". That gives the plural form and the localized digits in one call, and it lets me drop the dayCount helper and its %n workaround. Whether localizedCount handles forms that spell the number out, and clamps huge day counts as dayCount did, still needs a look. A list-join helper would be a hard fit, because languages join pairs differently. So I fold the parts left to right through a "calendarscreen.durationJoin" pattern with two arguments. A single part comes back unchanged. An empty list gives an empty string through parts.value(0), as the old join did.

The new keys have to be added to every language table, or the screen shows raw keys. Tests should cover an English event across days, hours and minutes, the all-day and 23:59:59 cases, and an end at or before the start, which should still return an empty string. They should also check one right-to-left locale, where the digits, the Arabic dual for two days, and the join pattern all come out right.